The "?" explanation buttons on the result rows of this variant form get their screen-reader name once, when the form is built. Some rows on the W7KV form are only named when it shows, so their explanation buttons are read with an empty or stale name. They should always be read by the row's current name.

Today FinishCreate calls r.explain->setAccessibleName(r.name->text()) for each row. That copies the row caption's text at that moment. When the W7KV form fills in a row name later, as the form shows, the explanation control keeps whatever text was there before, possibly nothing. A fixed accessible name also takes priority over anything the accessibility layer could work out later. So renaming the label again at show time would only be another snapshot, and it would have to be repeated wherever a caption changes.

Instead I call widgets::NameAfterCaption(r.explain, r.name). It links the control to its caption label so the name is read live through NameAfterCaptionOr. That reads the caption's trimmed text when it is asked for and falls back to the control's own name if the text is empty. Because the link is a QPointer, a destroyed caption also falls back. This form also needs the InputAccessible include.

One thing still needs a look: the live name only reaches a screen reader if r.explain here has an accessible interface that consults it. The series engine switches its explain labels to ButtonLabel for this reason, and this form's explain widgets should be checked the same way. A test should set a row name after FinishCreate and confirm that the explanation's accessible name follows it. It should also clear the name and confirm the fallback.